The site map has no way to reach the groundwater chemistry monitoring event chooser, where users pick an event and its templates and open its data grid. Users need the round data button and its command to open that chooser. If the project lacks stations, chemicals or both, the user should be warned first.

The site map form already opens its project list editors, for example SB_ProjChemicalsClick, which calls CreateGeneralTempTable before and after the form's Execute. The monitoring event chooser is TProjRoundsForm, reached through GetProjRoundsForm, but nothing in the site map calls it. I add SB_RndDataClick in the same shape, so the scratch table is reset both before and after the dialog runs. Before that, it checks StationCount and ChemicalCount. It shows one of three warnings: no chemicals, no stations, or neither. It still opens the chooser after any of them. Blocking would stop users from looking at or setting up events, and the chooser already copes with empty data by showing "None" and disabling Edit Data.

This also needs the ProjRounds.h include, the declaration in the header, and a registered "SiteMapForm.SB_RndDataClick" command that does nothing when SiteMapForm is null. A test should check which message each count combination gives, that no message appears when both counts are positive, and that the chooser opens in every case.